When a data file line carries a value that no aircraft or procedure has, the load warning does not say which line or which value, so typos go unnoticed. I want each such value reported with its line number, why it was rejected and what the module uses instead, capped so a bad file cannot flood the warning. Also, "holds nothing usable" should say why.

Today FileLineCheck builds one warning per file from its counts: lines skipped with the first skipped line and reason, a cut-short last line, a read bound, and free-form notes. It then always appends the `kept` text. note() carries no line number and has no limit, so it does not fit per-line values: a file full of misspellings would give an endless warning. I add value(), which tags each message with the current line. It lists the first kValuesListed in full, counts the rest and keeps only the line of the first unlisted one. In report(), values follow the notes, and overflow becomes "N more such values (line X first)". Binary files report no values.

If values are the only complaint, the file was still used, so appending `kept` would mislead. Each value already says what replaces it, so in that case I drop `kept`. For "holds nothing usable" I add the first skipped line and its reason when one exists. The readers still need a look so that they call value() wherever they substitute a value. Tests should pin down the cap and the overflow line, the missing `kept` suffix in the values-only case, and the reason now given for an unusable file.